The archive benchmark always fills its days starting at 2026-01-01 00:00 UTC. That works for timing the archive, but the file it leaves behind is no use as a realistic history for a running logger. If a logger is started with `--archive PATH` on such a file, the filled year sits at fixed dates that can lie in the future or far from today. It then does not read as the logger's own past, with live readings carrying on after it. I want an opt-in way to have the filled year, including the live readings written after it, end shortly before the current time. The default run should stay as it is.

Today the benchmark has a fixed constant `Start`, 2026-01-01 00:00 UTC. `fill` writes `days` whole days of one-second readings from `Start`, a day per `archive.add` batch. Then `main` writes `live` further readings one at a time through `archive.reading`, continuing from `end`. The `--reads-only` path rebuilds the same end point as `Start + days * Day + live` and reads the file up to it. Every time value hangs off that one constant, so the filled span is tied to a calendar date that has nothing to do with the wall clock.

The need is to get a file a logger can take over. The filled days and the live tail should lie in the past and end close to now. Then the logger's own new readings continue straight after them, with no gap in the future and no months of emptiness. So the start has to be computed at run time when asked for, and passed in where the constant was used.

I plan a small `firstDay(days, toNow)` helper. Without the option it returns the old 2026-01-01 value, so default runs and their numbers do not change. With the option it takes the system clock in seconds and subtracts the live readings first. It then rounds down to a whole UTC day and steps back `days` days. Subtracting `Live` before rounding matters: the tail of live readings starts at `start + days * Day`, which is at or before `wall - Live`, so it ends no later than the current time. Rounding down keeps each `add` batch aligned to a UTC day, as an import would write it, and matches the "a day of readings a transaction" framing. The cost is that the data can end up to about a day before now. That is why the usage text says "at most a day before the current time". I considered leaving the start unaligned, but then the daily rows would straddle day boundaries. That is a different shape from what the archive sees in use.

For this, `live` moves from a local in `main` to a namespace constant `Live`, since `firstDay` needs it too. The old `Start` constant goes. `fill` gains a `start` parameter. The live loop counter becomes `std::int64_t` to match, and since `Live` is now `std::int64_t`, the printf for the reading count needs `%lld` and a cast. The reads-only branch uses the computed `start`. One edge: with `--to-now`, `--reads-only` recomputes the start from the clock at read time. If run on a later day than the fill, it reads a window shifted from what was written. That is acceptable for a benchmark but worth keeping in mind. Argument parsing gains `--to-now` in the same `flag value` pairs style as `--reads-only`. The header comment documents both the default start date and the new option.

Alongside this, the logger benchmark learns to pass `--http` through, and the web server stops keeping connections alive. Together they let a live logger on a filled archive be watched and measured. That is consistent with the purpose here, though nothing in this file depends on them.

To check it, a default run should print the same fill and live figures as before, since the start value is unchanged. With `--to-now 1`, the last live reading, `start + days * Day + Live - 1`, should fall before the wall clock, and `start` should be a multiple of `Day`. A logger opened on the file should then show the filled days as recent history.